The update record carries fields nothing reads: the release notes, the publish date, the raw manifest JSON, a full copy of the updater settings and the executable path. The `updater` section is also parsed twice, once when the plugin registers and again when the task runs. The record should hold only the release and how to download it, and the section should be read once.

Today `Updater::check` keeps a pair of the parsed `Manifest` and its raw JSON so that `evaluate(manifest, raw)` can put `raw_manifest` into the `UpdateRecord`. The record also copies `notes`, `pub_date`, the whole `UpdaterSettings` and `facts_.executable_path`. The task still holds the key and the `require_signed_version` switch through its own settings, and the install path re-reads the package marker and finds its target when it runs. So I drop those fields and the raw JSON parameter. `check` then holds only an optional `Manifest`. The header comment should say where the key and the signed-version switch live now. Before removing them I need to check that nothing else in the project reads these fields.

Separately, `run_update_task` takes the raw optional JSON section and parses it again, while `validate_updater_section` parses it at registration. I move both into one `read_updater_settings` next to the settings code, and the task takes `const UpdaterSettings&`. Callers of `validate_updater_section` and `run_update_task` probably need updating. The record test should still check the version, current version, URL, signature, headers and TLS switches, and stop checking the removed fields.